Uploading a batch sends each file through the same Qt request path as the small JSON calls. The file body is streamed from a device on the connection's own thread. Nothing records the size and content of what actually went out.

I want files sent by a dedicated session that streams the Base64 body itself and reports back the size and SHA-256 of the content it sent. The following must also hold for file uploads, as they do for every other request:
- progress reports keep coming;
- the user's certificate decision is honoured;
- cancelling stops the file in flight;
- failures read with the same plain transport reasons.

Today `sendRequest` takes an optional `QIODevice` body, a byte body and a `started` callback. `dispatch` resets a supplied device before each sending and fails with `ContentReSendError` when the reset does not work. For a plain POST it wraps the bytes in a fresh `SendOnceBuffer`. The upload side builds an `AssetBodyDevice` per file and opens it up front, which is how an unreadable file is caught. It hooks `uploadProgress` through `started` with a 50 ms clock, so a reply made after a certificate is trusted also reports progress. That path never learns the file's size or hash as they streamed. The reply it hands back describes the HTTP exchange and not the content.

I am moving the file body out of Qt entirely and onto the asset session, a `CurlUploader` made on first use and held in `m_assetSession`. `Outgoing` loses `bodyDevice` and `started`. It gains an optional `AssetPost` carrying the file path, the other JSON members and a progress callback. `Reply` gains `fileSize` and an optional `contentHash`. In `dispatch` the trust check stays first, so a request waiting on the certificate question is held the same way whether or not it carries a file. After that check an asset request goes to a new `dispatchAsset` and returns `nullptr`. The Qt branch then only ever owns its body: a `SendOnceBuffer` made afresh per sending and parented to the reply. That removes the reset-or-fail dance.

I keep going through `sendRequest` rather than letting the upload code call the session directly. Routing through `sendRequest` keeps the address check, certificate holding and `fail` in one place. A separate entry point would duplicate all of them. For the same reason, the two copies of the "certificate was not trusted" map become one static `certificateRefused(url)`. `dispatchAsset` will need it when the user has already refused.

The descriptive failure texts matter too. `transportFailureText` and `seconds` sit in this file's anonymous namespace, and the asset session's failures should read the same as Qt's. I am moving them into a shared `TransportFailure` with `describe` and `timedOut`, and the Qt finished handler calls those. `cancelRequests` must also reach the file in flight, so it calls `cancel()` on the asset session when one exists. The header comment says so.

The callers change too:
- `sendGet`, `sendPost` and `getFullURL` drop the `nullptr` device argument.
- The upload code stops building and deleting its body device.
- The upload code passes a progress lambda instead of hooking replies.

Whether that lambda still needs throttling depends on how often the session calls it, and I should check that. An unreadable file no longer fails before sending. The session must report it through the handler so the batch still fails that one file and moves on. The "uploading" notification is still posted first, so the count never skips.

Tests should pin the following:
- A batch round-trips files including an empty one and a large one spanning several of the producer's blocks. Its length should leave a trailing partial Base64 group.
- The server receives exact bytes and the hash recorded matches.
- A certificate pin applies to the file connection as it does to Qt's, across trusted and refused answers.
- A file failing at transport level reports the same worded reason as other requests: refused connection, closed connection, timeout.
- Cancelling mid-file fails that file and ends the batch.